Converting text that holds many characters the target encoding cannot represent takes quadratic time on Windows. Callers convert what they can, handle the failing character, then call again on the rest. Each call first tries the whole remaining input, so the total work grows with the square of the text length. The Linux converter has a similar problem with the output room it clears on each call. Each call should cost only a small multiple of what it actually converts, so such texts convert in linear time.

Today `ConvertPrefix` on Windows calls `ConvertWhole` on the entire input first. If that fails, it walks from the start one character at a time, using `CharacterLength` to find each boundary and converting each character separately until one fails. A caller that steps past each failing character and calls again pays for the whole remainder on every call. When failures are frequent, the whole-input attempts alone are quadratic. The per-character fallback is also slow when a long stretch converts fine before the failure.

I want the work of one call tied to how far it gets. The plan is to convert the rest in pieces that start small and double each time one succeeds. Each piece is measured in whole characters, so it never splits one; the piece is cut at the first character boundary at or past the limit, clamped to the input size in case the last character is truncated. When a piece fails, I go character by character from where the good pieces ended and stop at the first character that fails. That character lies inside the failing piece, and the pieces before it together are no larger than that piece. The total work is therefore a few times what the call converts, plus at most one piece. Like the current code, this relies on a failed `ConvertWhole` not leaving partial output behind. The Linux iconv path gets the matching fix: it starts with a small output room and doubles it only when full, instead of resizing to the input size or the existing capacity.

A test should check that the returned prefix length and the output match the current behaviour. It should cover failures at the very start, right at a piece boundary, deep inside a later doubled piece, and a truncated multibyte tail. It should also convert a long text with many failing characters by repeated calls, both to confirm the output and to catch any quadratic slowdown.